The drop-down button and the spin button in TCanvas each set up and paint the same themed push-button panel with identical code, differing only in the glyph drawn on top. Any fix to how the panel is styled, such as its state flags or widget initialisation, has to be made twice, and the two copies can drift apart. I want the shared panel drawing kept in one place, with both buttons looking and behaving exactly as they do now. Each glyph should also stay inside its rectangle, and the variants should still render differently from each other.

Right now DrawDropDownButton and DrawSpinButton each map the rectangle, call Prepare, and then build a QStyleOptionButton the same way. They call initFrom on FOwner, set rect to q, set state from StateFlags, and draw PE_PanelButtonCommand. Then they copy that option into a QStyleOption for the arrow, shrink its rect, and draw the indicator: a down arrow inset by a quarter on each side, or a spin up/down indicator inset by one pixel. Only the last two steps differ, so the panel part should move into a private helper.

I'll add a private member, DrawButtonPanel(q, state), which paints the panel and returns the QStyleOptionButton it used. Returning the option lets each caller slice it into its arrow option and only change the rect, so the arrow keeps the same palette, state and direction as before. A helper that took a callback for the glyph would be heavier for two callers. Prepare stays in each public method, because the early return has to happen before anything is painted. The helper takes the already-mapped QRect, so the mapping also stays with the callers. The header needs a forward declaration of QStyleOptionButton next to the existing QPainter and QWidget ones, plus the private declaration. The return type is complete in the .cpp, so a forward declaration is enough there. The local QStyle* variable goes away, and each caller asks FOwner->style() directly.

A test should draw the check box in both states, both spin directions and the drop-down into a rect. It should check that every pixel outside that rect stays white, that checked differs from unchecked and up differs from down, and that the drop-down has dark pixels for its arrow.